There is no one-call way to load an image file into a raster the display device can use. Callers have to read the image, ask the device for a format, resize the image, create the raster and fill it themselves. The image/raster exchange is also reachable only through texture-internal names. I want a public call that reads a file from the image path and returns a ready raster of the device's chosen format, or nothing if the file is missing. The exchange, including its gamma marking, should be public too.

Today the device exchange is declared only in the texture module's internal header, as GxTextureRasterFromImage and GxTextureImageFromRaster. Their comment says a raster filled from a gamma-corrected image is marked so, and the reverse. Since they are texture-scoped, image code outside textures cannot use them. I'll rename them GxRasterSetFromImage and GxImageSetFromRaster, move the declarations next to GxImageFindRasterFormat in the image header, and update the texture callers (FillSingle, WriteLevels, BaseImage, WriteRasterLevels). I'm renaming rather than adding wrappers so there stays a single entry point per direction.

GxRasterRead then chains existing pieces. It calls GxImageRead, then GxImageFindRasterFormat with raster flags 0. It resamples with GxImageCreateResample only when the device's size differs, then GxRasterCreate, then GxRasterSetFromImage. Every failure path has to destroy whatever it already holds. A null from the resample must skip raster creation. A failed fill destroys the raster. The image is always freed at the end.

The test should cover several things. Reading a solid 8×8 PNG gives an 8×8 raster with the right green pixel. Setting gxRASTERGAMMACORRECTED on the raster makes the filled image carry gxIMAGEGAMMASET. Clearing the raster's flags and refilling from that image marks the raster again. A missing file returns null.